On the selection tab, the information page (TS22) and the options page (TS24) of the planner window are empty stubs. Entering them does nothing, and options are not saved when the user leaves the page. They need to work like the rest of the selection tab, including opening a model's information page.

Right now buildSelectionTab in TForm1 constructs only the selection tab and connects PC1 and PC2 to their change handlers. setUpInformationPage, setUpOptionsPage and AvtoSaveOp do nothing while information_ and options_ are unset, so PC2Change switching to page 3 reaches nothing. The page classes for information and options now exist. What is missing is building them against the TS22 and TS24 pages alongside the selection tab, with the same project_, selection_, *catalogue_ and numbers_. The options tab also needs piping_ and the form itself as its links.

The information tab reports "open model page" through a callback. I wire that callback to TForm1::openModelPage rather than have the tab open URLs itself, so the form stays the only place that knows ProgramDir and the browser. The handlers must check that the tab pointers are set, because building can fail when catalogue_ is absent. They should also turn a UserError from the options page build into a message box. A test should check that entering the options page calls through, and that AvtoSaveOp forwards the system index.